When conv writes a warning to a terminal, it cannot know whether that terminal shows UTF-8. Because of this, an excerpt cut to fit the width cannot safely use an ellipsis, and non-ASCII characters in the tune, such as "Für Elise", cannot be shown as themselves. The terminal description should report whether UTF-8 displays correctly, on both Windows and POSIX, so the excerpt looks right for each terminal.

Today StandardErrorTerminal fills in escapes and width only. On Windows that is the console mode, and on POSIX it is the TIOCGWINSZ column count. Nothing tells the reporting code whether UTF-8 output will display. On Windows the clearest signal is the console output code page, so I compare GetConsoleOutputCP() with CP_UTF8. On POSIX there is no terminal query for this, so I follow the usual locale precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. An empty value counts as unset, and a later variable never overrides an earlier one that is set. I match case-insensitively on both "utf-8" and "utf8", because locales like C.UTF-8 and C.utf8 are both common. I read the environment directly rather than calling setlocale, which would change process state. The helper stays in an anonymous namespace.

The test harness has to unset the three locale variables in the child alongside NO_COLOR and TERM, or the developer's own locale would leak into the results. The tests should pin down several things. LANG=C.UTF-8 shows "Für" as is, and the cut is marked with an ellipsis. Adding LC_ALL= still gives UTF-8, and LANG=C.utf8 counts as UTF-8 too. LC_ALL=C overriding LANG falls back to escaped bytes and the ASCII cut marks. The reporter's use of the flag probably needs checking elsewhere.